The command-line tools that walk over a list of .rpx files (the side-stream dumper, the fuzz seed maker, the container describer) each carry their own copy of the per-file loop. The loop catches the error, prints it with the path, and sets the exit status. I want one shared behaviour for these loops. The strip-reading helper's name should also say what it actually does.

Today the dumper's main loops from argv[2] onward. It calls dumpContainer, prints "%s: %zu streams", catches kirune::Error, prints the path and message to stderr, and returns 1 if any file failed. The seed maker does the same thing from argv[3], except that it calls seedsOf and prints no count. The describer starts at argv[1] and catches std::exception instead. Three copies have already drifted apart on which exception they catch. I'll move the loop into a small shared helper under tools that takes argc, argv, the first file index, and a callable taking a const char* path. The dumper's lambda then just prints the count from dumpContainer(path, argv[1]). I still need to settle which exception type the helper catches. std::exception is probably right, since it covers Error. The usage check and its exit code 2 stay in main.

While I'm in this file, stripReader is being renamed to readAndExpandStripSection, matching the header's new wording that it combines readStripSection and expandStripSection on one thread. So the call in dumpContainer needs updating along with the other callers. A test should confirm that a failing file still reports path and message, that later files are still processed, and that the exit status is 1.